A troop whose state map names a state its unit type lacks is only refused when that name is the first state. Any later bad name, such as an empty one or one reached at time 60, apparently slips through until the troop's time gets there. Every state in the map should be checked when the troop is made, with the usual "Invalid unit state" error.

The existing test, FirstStateTheUnitTypeLacksFailsTheTroop, only pins down that a map of {0, "MISSING"} makes Make throw std::runtime_error and log "Error: Invalid unit state 'MISSING'!". Its name suggests only the state in effect at the start is looked up when the troop is made. Later entries are probably resolved on the tick the troop's time reaches them, so a bad name there fails mid-level instead of at load. I want the troop constructor to walk the whole StateMap and resolve each name against the unit type up front, rather than keeping a per-tick lookup that could still fail late.

The test becomes a loop over several maps. One has the bad name alone. One has it last, after valid NORMAL and WEAK entries at 0 and 30. One has a negative key and an empty name at 0. The empty name matters because an empty string must count as a missing state and not be skipped. In each map the bad entry is the one with the highest key, so map.rbegin()->second gives the name to expect in both the stream message and the log line. I clear the log before each case so a line from an earlier case cannot satisfy a later one, and I include <string> for the map's values.